When the first address lookup at start-up is slow, the main window does not appear until the lookup ends, and until then the program looks frozen. The window should appear and paint at once, and respond to clicks while the lookup is still waiting. Once the lookup returns, the log, the shown address and the connection state should be the same as after a quick lookup. If the user closes the window while that first lookup is still waiting, the lookup should end, and start-up should stop there: no timer starts and no changed address is uploaded.

Today `FormCreate` brings the window from its designed state to the saved one and runs before the window is shown. As far as I can tell, it also starts the first detection and acts on "Start automatically". The lookup waits in a nested event loop. So when the lookup URL is slow, `FormCreate` does not return until the reply comes in, `show()` is not reached, and no first frame is painted. The window cannot answer anything in that time. The cause is the order of the steps, not the lookup itself.

My plan is to split start-up in two. `FormCreate` keeps only the work that never waits on the network. A new `FormShow` runs the first detection, "Start automatically" and whatever follows from them. It runs once, after the window has been painted for the first time, probably triggered from the first show event and queued so that the paint happens first. I also thought about making the lookup fully asynchronous, with callbacks. That would touch every handler, such as `GetIPClick`, which are written to read and write the controls in sequence. It is also unnecessary, because the nested loop already lets the window process events once the window exists. Moving the waiting to after the first paint is the smaller change. It also keeps `FormCreate`'s contract honest, and I will say so in the header comment.

The hard edge case is closing during the start-up lookup. The close event fires inside the nested loop. When the lookup returns, `FormShow` must not go on to start `Timer1`, write the output, or connect to FTP. Otherwise a changed address would be published while the program exits. The lookup also has to be aborted so the wait ends quickly, and the destructor already aborts `IdHTTP1`. `FormShow` should check, after detection, whether the window is closing and return early if so. It must also run only once, even if the window is hidden to the tray and shown again.

Existing tests build the form with a helper that calls `FormCreate` and never shows the window. Those tests rely on detection having happened, so the helper now has to call `FormShow` straight after `FormCreate` to keep them meaningful. The scheduler host and other callers should also be checked for anything that assumed start-up work was finished by the time `FormCreate` returned.

I need two tests. In the first, the lookup URL delays its reply by 4 seconds, and `LastUploaded` already matches the address that will come back. Right after `FormCreate`, the address field must not show that address yet. A timer at one second, firing inside the nested loop, checks three things: the window is visible and its window handle is exposed, `IdHTTP1` is still busy, and clicking `cbMinimize` sets `MinimizeToTray`. That timer must fire before 2000 ms have passed. After the lookup ends, at least 4000 ms have passed. The log must read only ": Last uploaded IP is same as current", the address field must hold the returned address, and `ConnectionUpLogged` must be set.

In the second test, the delay is 30 seconds, AutoStart is on, and an FTP server with a differing `LastUploaded` is configured. A timer at one second confirms the lookup is busy and closes the form. After that, the lookup must stop being busy well before the 30-second delay ends, within 10 seconds overall. `Timer1` must be inactive, no ip.js may appear on the server, and no " :Connecting" entry may appear in the log.